Today a page posted to the local API is read whole into memory before it is queued, because the queue only takes bytes it already holds. A large scan is therefore held in memory in full, and nothing reaches disk until the last byte has come. The upload route should write the file into the queue's staging area while it arrives and then turn it into a job. A slow sender must not block other producers. A producer that dies mid-write must still have its leftovers swept. The job that results must be the same as one queued all at once, page count included.

Right now the queue offers EnqueueData, which takes a Data holding Bytes and builds the Job inline. For PDFs it counts pages by feeding the whole buffer to a PageCounter, bounds the record, then takes the enqueue lock, makes a staging folder, writes and commits. sweepStaging runs under that enqueue lock and deletes every folder that starts with the staging prefix. That is only correct because, today, a staging folder exists only while its producer holds the enqueue lock. Any folder the holder sees must belong to a dead producer.

To stream a payload, the folder has to outlive that lock. Holding the enqueue lock for the whole upload would make every other producer wait on a slow sender, so that is out. The folder needs its own liveness marker instead. I'll put a producer lock file inside each Staged payload's staging folder. The sweep tries to lock it. If the lock would block, a live producer is writing and the folder stays. If the file does not exist, a dropped staged payload is in the middle of removing its own folder, so the sweep skips it too. Only a lock it can actually take lets it RemoveAll. The folder has to be created and its producer lock taken while the enqueue lock is held. Otherwise a sweep could slip in between makeStaging and the lock and delete a fresh folder.

The new Staged object owns the folder, the producer lock, the open payload file, a PageCounter fed as bytes arrive, the running size and the first write error. Keeping that first error means later writes and the final enqueue report it, instead of committing a short file. The destructor removes the folder unless it was settled. Because members are destroyed after the destructor body runs, the lock is still held while the removal happens, and no sweep mistakes the half-removed folder for a dead one.

To keep the two paths from drifting, I'll pull the Job construction out of EnqueueData into a static jobOf. It takes an optional PageCounter and uses that counter's Pages when one is given, or counts data.Bytes as before. EnqueueStaged validates the same fields, refuses a null staged payload, returns any kept write error and bounds the record. Then, under the enqueue lock, it syncs and closes the payload, hits the "payload written" checkpoint, deletes the producer lock file and commits. Deleting the lock file under the enqueue lock is fine, since no sweep can run while that lock is held. On failure the folder is removed right there, still under that lock, because the lock file may already be gone. In both cases settled_ is set so the destructor does nothing more.

Elsewhere, the header has to promote Staged from a private forward declaration to a public class with Queue as a friend. The upload handler moves from parsing a buffered Form to a streaming FormReader. It calls Stage when the "file" part begins, Writes each chunk as it comes, and takes ownership of the staged payload in Finish, so nothing stays staged past the answer.

Tests should show that a payload staged in two pieces becomes the same job as EnqueueData would make, with pages, meta, scanner and barcodes matching. The oversized-record table should probably run through both paths. A Staged that is dropped must leave no staging folder. A sweep must spare a live staged folder but remove one whose producer lock is free. A write error must fail the enqueue and leave nothing queued.